The RSA tests are a nuisance in two ways. With GCC 12 at -O3, the helper that builds a PKCS#1 block draws false out-of-bounds warnings (-Warray-bounds and -Wstringop-overread) from inside the inlined library code. The tests that shell out to python3 are also slow. The low-exponent refusal test makes a 2048-bit key, and on machines where python3 is a version manager's shim, every call pays the launcher's start-up cost. The tests should build cleanly under that compiler and run faster, and they should still check the same rejections and error messages.

Pkcs1Block starts from a one-byte vector holding the type byte. It then grows the vector with inserts for the FF run, the 00 and the decoded `t`. GCC 12 at -O3 inlines the library's reallocation path and reports the move of the old one-byte contents as reading out of bounds. It reports this under both -Warray-bounds and -Wstringop-overread. The code is correct and the warning points into library code, so I don't want to contort the helper, for example by reserving up front, only to please one compiler version. Instead I'll wrap just this function in a GCC diagnostic push/pop that ignores those two warnings. I'll add a comment saying why, so the suppression stays narrow and the reason is written down.

LowExponentForgeriesAreRefused asks for a 2048-bit key with e = 3. Generating that key through openssl is probably the slow part, and the forged blocks don't need a modulus that large. Each forgery needs a block shorter than the modulus, with enough spare length for the helper script's construction. For the full-block cases the block is one byte short of the modulus. 1280 bits gives a 160-byte modulus, so the full block becomes 159 bytes and the short block becomes 140. I'll explain the choice in a comment so nobody bumps it back up for no reason.

The expected ASN.1 error text depends on the block length. Before, it was "parsed 38 of 245 bytes" for a 255-byte block. With a 159-byte block the same ten-byte offset gives "parsed 38 of 149 bytes". The junk_parameter calls and the size fields of forgeries[0] and forgeries[1] must move together, or the script will build blocks of the wrong size.

I'll add an assertion that the modulus is 2 × 160 hex digits. The key cache is keyed by size and exponent, so I'm assuming key.n comes back as hex; that still needs a quick check. The assertion makes the test fail loudly if the key ever comes back a different length, instead of drifting into confusing mismatches.

For python3, I'll add a helper, Python3(), next to RunTool. It asks the interpreter once per process for sys.executable and caches the result. Later calls go straight to the real binary and skip the launcher. Edge cases: the query can throw, and the output carries a trailing newline or carriage return. A path containing a single quote can't go inside the quoting used here. If the query throws or the path contains a single quote, the helper falls back to plain "python3"; it strips a trailing newline or carriage return and otherwise single-quotes the path. Every call site that builds a "python3 ..." command should use the helper, including the check script runner and PdfText. Any other call sites still need a look. The existing assertions stay the same: each forgery must be refused with its expected message.